The statistics structs expose their per-weekday results under the romanized Japanese name "yobi" (yobiCnt, yobiAverage, yobiWorkTime, yobiMinutes). The rest of the code and its comments say "weekday", so readers meet two terms for one idea. The fields should use the English term everywhere they are read or written, with the results unchanged.

The statistics window fills each tab through ShowCommonStats. That function reads the per-weekday average from s.yobiAverage. ShowEntryStats passes s.yobiCnt as the weekday values, and ShowWorkTimeStats passes s.yobiWorkTime. These names come from the EntryStats and WorkTimeStats structs. Next to them, code and comments already say "weekday", for example WeekdayCount and "totals per weekday, Sunday first", so the mixed vocabulary is the only reason for the change. I rename the struct fields to weekdayCount, weekdayAverage, weekdayWorkTime and weekdayMinutes, then update every reader and writer. That covers the two struct constructors that fill the defaults, ComputeEntryStats and the work-time computation, these three call sites in the window, and the QCOMPARE calls in tst_statistics.

The SQL column alias YOBI stays as it is, because the query text is separate from the C++ names. Only the local index variable becomes cWeekday. Nothing about indexing or array sizes changes, since all of these are still arrays of 7. There is no behaviour to pin down beyond what the existing tests already check. The entryStats and workTimeStats tests only need to compile against the new names and still compare the same filled strings.